The selected person is drawn white, and that colour does not reliably stand out. A bright grey light turns a person of the waiting scale's yellow white as well, so in a crowd the selection can be mistaken for an ordinary person. The new plan view also has no way to show who is selected. The selection should have a colour no lit person can take, and should be marked in the plan too.

Today DrawSelectedPrism draws the selected prism unlit in white and outlined in black, scaled up so it covers the person's own prism. The lights are grey, so a lit person comes out as its own colour scaled, plus a grey glint, clamped at full. Under a bright light the scale's yellow clamps to white, so white is not unique. Lighting keeps the order of the channels, though. A green person has as much red as blue, and a person of the waiting scale with more blue than red has no more green than red. Cyan, with full green and blue and no red, breaks both of those orders, so no lit person can become cyan. I'll define a SelectionColour constant for it in the header, next to the declarations, and include ColourScales.h for TRgba. The prism then uses that constant in place of 255,255,255.

The plan view draws persons as discs, not prisms, so the prism highlight never shows there. I'll add DrawSelectedDisc. It takes the rim from TPersonDiscs at the person's position and heading and draws two fans just above that floor height: a full-size black one, then a smaller one in the selection colour, so a black edge shows at the rim. Face culling has to be off for the fans, and lighting off so the colour comes out exact. The renderer test should check that the prism pixel equals exactly SelectionColour and differs without a selection. The way lines stay white. Plan tests should also find the selection colour at the disc.